After a scan, the Save button ticks everything and copies it. When the copy ends, the progress label shows a total that does not match the number of files actually written. The marker rows that head each category and type in the files-by-type branch get counted as files even though nothing is written for them. The label should read N/N with N equal to the files written, so users can trust that everything counted was recovered.

Today sumTypeNodes in CalculFileSize walks the by-type branch and counts every non-null child. Tick propagation also ticks the marker row under each category and type, so those rows are counted as files although the copy writes nothing for them. The total ends up larger than what gets copied. The fix is to skip rows that are not checkable. That test is exactly what separates a marker from a found file, so it is cleaner than matching on the marker's text.

To pin this down in the UI tests, I need a scan that does not force the deleted and hidden settings and does not tick anything. So I am splitting ScanAndTickAll into a plain Scan helper plus the ticking part. I am also adding a FAT32 disk helper: five files, one deleted with mdel. The test then runs the Save button with show-deleted off and on and expects 4 and 5 files written, with the label at "%1/%1". A direct totals test over AppendBranch checks that only the found files count.